Saving a map over a file this window did not open is supposed to keep that file in the Trash first. Today, if the Trash cannot take the copy, the save goes ahead anyway and only adds a note to the rate message, so someone's map is gone. The check also goes by path alone: a file changed on disk since the last save, or restored from the Trash to the same name, counts as "mine" and is overwritten without a copy. Closing with unsaved work that the Trash cannot keep just logs a warning and closes. No map should be lost in any of these cases.

Right now MSaveMapClick builds the map bytes, then calls KeepReplacedMap, which skips the copy when the target does not exist, has a refusal, or has the same Identity as FWorkingFile (its weakly canonical path). Otherwise it asks TTrash::Home().PutCopy. On EMapError it returns false, and the save only appends NoCopyKept to the rate message before WriteFileWithoutLoss replaces the file. That append is the data loss: the user is told, just before the file is replaced, that no copy of the other map was kept.

The second flaw is what counts as the designer's own earlier version. FWorkingFile is just a path, so anything that lands at that path later inherits the exemption: another program rewriting the file, or the user restoring a replaced map from the Trash under the same name. To know that a file is really what this window last wrote or read, I need to remember its bytes at that moment, not only where it was. So the working file becomes a small object, TWorkingFile, holding the path and those bytes. It answers Loaded(path) after a load and Save(target, bytes, trash, time) for a save. Save decides whether a copy is due, puts the copy in the Trash, and only then replaces the file. If the Trash refuses, it throws and replaces nothing. Keeping the decision and the write together in one place is better than keeping KeepReplacedMap in the form and merely stopping on false. The comparison with what is on disk probably belongs next to the write under the same lock the save already takes, so that nothing can slip in between the check and the rename; that still needs a look when I write TWorkingFile. RememberWorkingFile and Identity go away, and the form keeps FWorkingImage updated itself after a successful save or load.

The message a failed save shows should name the map and the cause. I expect the EMapError from Save to reach the same place other save failures go, which shows it as a critical dialog. The window's document is untouched, so the work stays on screen. FWorkingImage is set only after Save returns, so a failed save does not mark the map as saved.

For closing, the old KeepUnsavedMap swallowed the error into qWarning. I split out TrashUnsavedMap, which returns the reason as a string, empty when it worked or nothing was due. At session end (aboutToQuit) there is no one to ask, so KeepUnsavedMap still only warns. closeEvent instead asks once through FDialogs.Question, using CloseAnywayQuestion. If the user declines, the event is ignored and the window stays open. If the user accepts, I set FTrashedImage to the current image so that the aboutToQuit path neither retries nor warns for the same state. FTrashedImage's comment should say it now also means "let go".

The folder for the unsaved copy still comes from the working file's parent, now read through File(). The header swaps TWriteTarget.h for the new include, drops the two removed members, and changes FWorkingFile's type.

Tests should cover several cases:
- A file saved earlier and then changed on disk gets a Trash copy on the next save.
- A map restored from the Trash and saved over again gets a copy too.
- For each way the Trash can be broken (the data folder is a plain file or a dangling link; Trash, Trash/files or Trash/info is a plain file), a save shows exactly one critical, leaves the other map's bytes intact and keeps the edited document.
- A close then asks once, and the window stays open when the answer is no.